Converting between UTF-8 and the system's wide text is currently written out three times: in the batch I/O code, in the Win32 platform helpers and in the Win32 test driver. Each copy calls the Windows API, so none of it can run or be tested anywhere else. I want one portable conversion in both directions, usable on every platform and covered by ordinary unit tests. It must treat Cyrillic, characters beyond the basic plane and malformed input the way the Windows conversions do, so that command-line arguments, file names and clipboard text keep behaving as they do today.

Right now batch/Io has WideFromUtf8 and Utf8FromWide under _WIN32. The win32 platform code has Utf8 and WideFromUtf8. The test driver has its own Utf8 and Wide. All of them are thin wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Because they depend on Windows, the mapping itself can't be checked off Windows. The copies also differ a little: the test driver's Wide has no early return for empty input. I'll put a single pair in the values Cp1251 unit, next to the existing UTF-8 code, and build it on DecodeUtf8, which the CP1251 conversions already use. That puts the rules for rejecting bad sequences in one place.

wchar_t is 16 bits on Windows and 32 bits elsewhere, so I branch on sizeof(wchar_t). In the 16-bit case, code points at or above 0x10000 are split into a surrogate pair on the way in, and a high surrogate followed by a low one is recombined on the way out. A lone surrogate, a stray low surrogate, or a value above 0x10FFFF becomes U+FFFD. When DecodeUtf8 returns zero length, I emit U+FFFD and advance by one byte. That matches how Windows replaces invalid UTF-8 when it is called without the error flag. Encoding back to UTF-8 is a plain one-to-four-byte encoder.

After that, the call sites switch over. The Io and Application code includes values/Cp1251.h. Calls to win32::Utf8 and win32::WideFromUtf8 become the shared names, and the test driver drops its local helpers. The Io.h declarations go away. Other callers of win32::Utf8 still need a look. The test should cover a Cyrillic-plus-emoji round trip and the wide length, which differs between UTF-16 and UTF-32. It should also cover that 0xFF becomes U+FFFD, that a lone 0xD800 becomes EF BF BD, and that empty input gives empty output.